When the device is told to use an exit node that has a public IP but no usable listen port, or no public IP at all, the client still adds a catch-all exit peer to the tunnel. That peer has no endpoint, so all traffic is routed nowhere and the device loses connectivity. Such an exit node should be treated as if none were selected. Any exit peer already in place should be removed, and the mesh-only tunnel should keep working. Choosing such a node from the exit node screen should report a failure without asking the backend.

Right now `exitPeerFor` sets the endpoint only when the exit node part has a non-empty public IP and a non-empty listen port. Otherwise it leaves the endpoint unset but still builds a peer whose allowed IPs hold "0.0.0.0/0". `updateToShowUsingExitNode` goes ahead whenever an exit node and a local config exist. It treats a missing IP as an optional: it skips the ping, and at the end it stops all tunnels instead of confirming the public IP. So a portless or addressless exit node either installs a peer that captures every route with nowhere to send it, or tears the tunnel down completely. Either way the user loses the mesh as well.

The fix is one predicate for "this exit node is reachable", declared next to `isExitPeer` as `hasExitEndpoint(const Device&)`. It needs the exit node part and a public IP that is not blank after trimming. It also needs a listen port that parses as an integer from 1 to 65535 after trimming. The old check only tested for non-empty strings, so a port like "abc" or "0" would have passed and produced an endpoint that is no use. Parsing the port is stricter and matches what WireGuard can actually use.

In `updateToShowUsingExitNode` I treat an exit node without an endpoint exactly like no exit node. The existing branch for a missing exit node already drops any exit peers and restarts the tunnel with the mesh alone, so routing the unusable case through it gives the right outcome without a new path. I'll log a debug line so it's clear why the node was ignored. Past that guard, the IP is known to exist. That lets me drop the optional, ping unconditionally, and remove the stop-all-tunnels fallback: it was the only thing the missing-IP case did, and it is exactly the behaviour I want gone. `exitPeerFor` should use the same predicate so the two can't disagree.

The alternative would be to keep the peer and simply omit the endpoint, or to filter such nodes out of the candidate list. The first is the bug itself. The second hides nodes the backend may later complete, and it leaves the update path unprotected when the backend already records one. Guarding both the update path and the screen covers both the stale-record case and the user-choice case.

Other places need to change too. The exit node screen's `useAsExitNode` should check the same predicate before calling `useExitNode`. If it fails, it logs a warning and falls through to the existing failure report, so the user sees the usual "failed to use" snack bar. The test backend model currently emits an empty listen port string rather than null. It should go through `nullIfEmpty` like the public IP, so a portless node parses with no listen port. The test helper for adding exit nodes needs a listen port parameter.

Tests should pin these down. First, with nothing in place, a portless node leads to no exit peer, no recorded exit node ID, no public-IP lookups, no ping of its address and no tunnel calls. Second, after a working exit node is in use, switching to the portless one removes the exit peer. In that case the last call restarts the tunnel with a config lacking "0.0.0.0/0" but still listing the former exit node as a mesh peer. On the screen side, both a node with no IP and one with an IP but an empty port must produce the failure snack bar and no `useExitNode` request.